The per-column colouring test, EveryColumn, runs DejaVu Sans Mono at 24 points only from 96 dpi upward. At lower dpi the glyphs are small, and that is where a column of a letter could be left uncoloured. Rows at 48 and 72 dpi should be covered so such a regression is caught.

Today EveryColumn checks that every pixel column belonging to a letter of the picture is coloured, starting at mono_96 and going up through 120, 144 and 168. Nothing runs below 96 dpi. The other screen tests now include dpi48 and dpi72 rows, so the renderer has to work on such screens. At those resolutions "HHHHHHHHHH" at 24 points is only a few pixels per stem. That is where rounding in the column mapping is most likely to skip a column or leave one uncoloured.

The fix is just two more DpiCase rows, mono_48 and mono_72, with the same font, size, flag and text as mono_96. Keeping everything else equal means dpi is the only thing that varies. I place them before mono_96 so the list stays in rising dpi order. The test body does not change, and the test names stay unique. If either new row fails, it points at a real low-dpi column gap rather than a problem with the test.